The Bloom and Framebuffers GL tests each carry an identical copy of the setup that loads the demo's program config and the matching teardown that deletes the programs. Each new test that needs the demo programs would copy it again. The shared fixture logic should live in one place.

Right now both fixtures derive from orv::test::GLTest. Each one has its own SetUp that calls GLTest::SetUp, switches the working directory with a WorkingDir pointed at ORV_SOURCE_DIR "/demo", builds a ProgramManager from "config/gl_programs.yaml" and calls load(). Each also has a TearDown that calls deletePrograms() and then GLTest::TearDown, plus its own `programs` member. I want a shared base fixture in its own header that owns `programs` and does both steps. Bloom and Framebuffers will derive from it and drop their copies.

Framebuffers then needs no SetUp or TearDown of its own. Bloom still has to delete its `source` texture. Its TearDown keeps that glDeleteTextures call and then chains to the base TearDown rather than GLTest's, so the programs are deleted before the context goes away. The base has to expose `programs` as protected, because both tests probably read it. Behaviour should not change: the existing tests in both files should pass as they do now.